Selected cells are highlighted with a fill that is edged by a darker frame. Because each cell carries its own darker border, a block of selected cells looks like a grid of separate boxes. The selection should read as one uniform colour from edge to edge.

Today drawFramedFill fills the bounds with the highlight colour, then calls drawFrame with a width of 1 and color.darker(kFrameDarkness), where the constant is 125. The intent was to make a lone cell stand out from the grid lines. The side effect is that adjacent selected cells each get their own darker edge, so a contiguous selection shows seams. I could drop the darkness factor to 100 or pass the fill colour into drawFrame, but the frame would then paint over pixels the fill already covered in the same colour. So I am keeping only the fillRect call, removing the constant, and rewriting the comment to say the frame now matches the fill.

drawFrame is still defined and probably has other callers, such as non-filled highlights, so it stays; I still need to check its other uses. The drawFramedFill name no longer describes what it does, but renaming it would touch every caller, so I am leaving it. A test should render two adjacent highlighted cells and check that the pixels along their shared edge equal the fill colour, with no darker shade.